When the room server refuses a call or a cancel on the staff photo screen, for example "已经呼叫过了" because it already holds this room's call, the button stays on "呼叫" and every tap is refused again. After such a refusal the screen should show the server's real state.

Today `heard` in GongGuanZhaoPianViewController asks for the list again only in one case: the notification is a system message saying the server connected, and the screen is shown. A refused call (MsgGongGuanHuJiao) or refused cancel (MsgCancelGongGuanHuJiao) arrives as a TCP message. The screen shows the alert and does nothing more, so it keeps its stale view. This probably happens when an answer was lost together with its link. I plan to return early when the screen is not shown, read the code and detail once, and also send `gongGuanList()` when the frame is a 149 or 150 carrying result "1". I put that check in a static on PendingStaffRequests so the grid screen can share it, instead of parsing frames in each controller.

Accepted replies still do not trigger the extra read. The test should stage a call that the server already holds and tap 呼叫. It then checks that the alert reads "已经呼叫过了，请耐心等候", that a second list request goes out, that the title becomes "取消呼叫", and that only one call request was sent. The grid tests' expected list counts change as well.